The benchmark programs each format their median timings into a "N ms wall, N ms CPU" line by hand. Each copy of the format can drift from the others. The benchmarks should print one identical timing line, so that the numbers from different benchmarks are easy to compare.

The shared benchmark support header already has `median(runs, step)`. It runs the step, collects wall and CPU times, and returns a `Timing` with the middle element of each. It stops there, so every benchmark that wants a readable line builds it itself. One benchmark has its own `median(step)` wrapper that calls `benchsupport::median` and then formats with `QStringLiteral("%1 ms wall, %2 ms CPU")` at two decimals. Other benchmarks added alongside new features, such as the stop-spacing check and the map panel, would probably copy the same formatting again.

I will add an inline `medianText(runs, step)` next to `median`. It will format both numbers with 'f' and precision 2, exactly as the existing copy does. That benchmark's wrapper then just forwards to it. I am keeping `median` itself, since callers that want the raw numbers still need it. The output text must stay byte-for-byte the same as before, so a test or eyeball check should confirm that the wording and the two-decimal precision are unchanged.